The archive's about box carries its own copy of the rights-holder line: the Brenlow edition text and the Morvek text. The suite's shared about box needs the same wording. One shared source should supply both lines, so they can't drift apart when the years or firm names change.

Right now BrandingFor in this settings file builds its Branding result with hard-coded copyright strings. For the edition device type (velstra::BelvaneIni::kEditionDevice) it uses "Copyright © 2026 Brenlow Diagnostics a.s."; for every other type it uses "Copyright © 2003-2026 Morvek s.r.o.". The archive's about box is becoming a subclass of the common velstra::TAboutBox, so the suite code needs those texts as well. Keeping a second literal copy there would invite mismatches.

I'll move the two strings into the common utilities as velstra::RightsLine(bool edition). BrandingFor calls it with true on the edition branch and false otherwise, which means this file has to include common/Common_utils.h. The colour, logo index, flag and URL stay untouched. A test should call BrandingFor for the edition device type and for some other type, and check that each copyright field matches RightsLine's output exactly, character for character, including the © sign.